The room tests check how the near talker comes through while both sides talk, but nothing checks the double-talk judgement on its own. A helper that compares the near talker alone with the same talk during double talk could miscount holes or misread levels, and every room test built on it would still pass or fail for the wrong reason. I want a direct test with known inputs: the whole talk, a short gap that must not count as a hole, a longer cut that must, and talk turned down without any gap. Each should give the expected hole length and level drop.

The room tests feed the near talker through the canceller and then rely on `compareDoubleTalk` (which reports per-word `aloneDb` and `bothDb`, a list of `holes` with `lengthMs`, and a `summary()`) and on `locate` to find where the talk landed. If those helpers misjudge, the room tests mislead. I can check the helpers without any room at all. I build a signal by hand from `nearSpeech()`: the clip placed alone at frame 100 and again at frame 1000, with 80 samples per 10 ms frame. In the second copy I either zero a stretch of the first word found by `wordsOf` or scale the whole copy by a gain in dB.

The cases follow from what a hole should mean. The whole talk gives no hole and 0 dB. Cutting 4 frames, 40 ms, counts as a gap too short to be a hole. Cutting 6 frames, 60 ms, should give exactly one hole of 60 ms. Turning the talk down by 10 dB with no cut should show a word level 10 dB lower and no hole. So the hole test must be about silence, not about level. For the level I compare `bothDb` against `aloneDb` on the first word. The tolerance is 0.1 dB when nothing is cut. It is 3 dB when frames are zeroed, because the missing energy pulls the word's level down a little. Since the cut starts 10 frames into the first word, I assert the word is at least 30 frames long so the cut stays inside it. I also check that `locate` finds the copy at 1000 within a 950–1050 search window, so a placement error shows up as its own failure and not as a bad comparison.

I use a table of cases with `SCOPED_TRACE`, which keeps each failure labelled. I print `summary()` on the hole assertions so a wrong result is readable. The test goes in its own namespace block after the room fixture, since it needs no fixture.